The string table is read by bare numbers. Window code asks for Text(55) or Entry(183), and only our own later additions (80 and 85–95) have named constants. A reader cannot tell which caption or message a call shows without opening the table, and a wrong number compiles without complaint. I want every entry in both languages to be reachable by a name that says what it is used for, in the current language or in a chosen one. The existing number-based readers must keep working while callers move over, and every lookup must still never fail.

Today the header exposes two readers. Text(int n) returns entry LanguageBase() + n, so Text(1) is "&Datei" under base 0 and "&File" under base 100. Entry(int entry) returns the raw entry whatever the language. German lives at 1–95 and English at 101–195. Only our own additions carry names, as the kText… constants, and they are plain ints. Everything else is a magic number scattered through the window code. The header comment keeps a hand-written legend of 80 and 85–95 that can drift from the table.

I'll introduce a scoped enumeration, Text, with one enumerator per entry, 1 to 95, and values equal to the German numbers. I'll name them by use, with suffixes: Menu, Item, Tip, Title, and Label/Frame/Option/Button for the change-level dialog. Messages get named by what they say. The legend then moves onto the enumerators themselves, as short comments next to the entries that need them, such as the %1/%2 placeholders in SaveFailed and SettingsNotStored. kLastText becomes static_cast<int>(Text::WordNotPrintable), so it cannot disagree with the list. A scoped enum rather than more int constants means a name cannot be passed where a raw number is meant, and arithmetic on it has to be explicit.

There will be two new readers. Entry(Text) reads in the current language, and Entry(Text, int base) reads in the language of base. As with SetLanguageBase, 0 means German and anything else English. That second overload is what the language-switch notice needs, since RelaunchNotice and ChangeLanguageTitle deliberately hold the other language. I'm overloading Entry rather than reusing the name Text for the reader, because Text is now the type.

The awkward part is that the old function Text(int) stays for now, and a function named Text hides the enumeration's name in ordinary lookup. Inside this unit an unqualified Text means the function, so the type has to be spelled `enum Text`. Text::Name still works, because the name in front of :: is looked up only among namespaces and types. I'll write that down beside the old readers so nobody is surprised, and mark those readers, plus the kText… constants, as kept only until the window code names its texts. Removing them now would force every caller to change at once.

Edge cases stay as they are. Unused (79) is empty. Any value outside 1–95, including one made by a cast, reads as an empty string, so the implementation must range-check rather than index blindly. The English lookup must map enumerator n to 100 + n.

Beyond this header, the implementation file needs the two Entry overloads, probably forwarding to the existing table access. Callers should move over gradually. The help viewer's MissingSentence is the first, switching from Text(kTextHelpFileMissing) to Entry(Text::HelpFileMissing), and its English fallback stays. Tests should pin down several things. Every enumerator's value should be checked against the old number. Entry(Text::SaveItem, kGermanBase) should be "&Speichern" and the English base should give "&Save". Entry(Text::X) should equal Text(n) under both bases. Entry(Text::Unused) and an out-of-range cast should both be empty. kLastText should still be 95.